Closing the measure database forces both files to the disk, and on a busy disk this can stall a run for a long time. Dropping that forced write is wanted, but then a system crash may leave index entries pointing at records that do not hold their key. Today such an index is not caught on the next open. It should be found and repaired, as after a kill.

Right now `close()` calls `sync()` on `database_` and `index_` before closing each one. `readIndex` only reads the entries and checks whether the last record lacks its entry. It never checks that each entry's offset really lands on a record of its key. That check was not needed while every close forced the data out. Once the sync is gone, a system crash can persist the index but lose or reorder database writes. Keeping the sync, or syncing only one file, would keep the stall, so I drop both syncs. Recovery then moves to the open path.

In `readIndex`, for each entry I read the four key bytes at `entry.offset + 4` in the database and compare `getWord` of them with `entry.key`. On a mismatch I return true without going further, so the index is read but treated as inconsistent. I still need to confirm that `consistent` is false at that point so the rebuild path runs. A failed read goes through `fail` with the usual database read error.

This adds one small read per entry at open, which is cheap next to a forced write. The header comment for `close()` must stop promising a disk write. Tests should cover three things: an entry whose offset points at a record with another key leaves `consistent` false, a correct index still passes, and a failing read reports the error.